Today the workbench main window cannot run a BASIC program. Run, Stop and Step do nothing. Reset only clears the board. Edits made in the variables grid never reach the interpreter. There is also no dialog for a program's INPUT. The window should drive the interpreter the way the original tool does: the debug keys start, step, stop and reset runs; typing in the editor ends a parked run; INPUT asks through a form; errors show in the status bar. Closing the window must end any run cleanly, and the UI must stay responsive while a program prints quickly.

Right now the main form is only a shell. SpeedButton2Click, SpeedButton3Click and SpeedButton4Click are empty. Their comment says they wait for an execution control that runs the interpreter on its own thread. SpeedButton1Click calls Board->ResetBoard() and nothing else, so ending a parked run and reloading its program are left undone. SpeedButton7Click writes the console banner. The variables grid emits EditRejected, which the form routes to an error dialog, but a good edit goes nowhere. RunStateText keeps its own table of state names.

I'm moving run management into a separate execution control object. The button handlers, the interpreter thread, state transitions and error text all go there, and the main form stops holding half of it. So I delete the speed-button handlers from this file and call MakeExecution() before FormCreate(), so the control exists before anything wires up to it. The run-state names move next to the state machine as RunStateName, including the "Unknown" fallback for out-of-range values. RunStateText becomes a ToQString over it, which gives one list of names instead of two. A successful grid edit, through VariableEdited, calls execution_->Interpreter().set_variable(index, value). I also construct the TInputForm here so INPUT has a dialog owned by the window.

Destruction order is the tricky case. The run thread posts updates to the board, console, grid and status bar. If those widgets die first, a late post lands on freed objects. So the execution control has to be declared last in the class. It is then destroyed first, and its run is ended and joined while the widgets still exist. The default destructor depends on that, and I'm noting it in a comment. The header must declare the member accordingly and expose Execution() and RunState(), and the dialogs interface needs ExecInput for the input form. Those still need checking in the other files.

Tests should drive the real window offscreen. F8 from Reset stops on the first statement, with the line selected. F9 runs, and the board outputs change. F2 stops, and the variables show non-zero values. A key typed in the editor ends a parked run, sets the state to Modified and lets the thread finish. F4 resets and clears all outputs. A run that hits an error shows the error in the status bar. Closing mid-run must not crash. A benchmark should also check stop latency, print throughput, and the window's timer gaps under heavy printing.